Every batched reply that carries an IPv6 packet-info control message makes the kernel allocate memory for its control block during the send. That is because the reply reuses the received control length, which includes trailing padding. Replies should go out without that per-send allocation, since this is the server's hot path.

In serveBatch each reply header is copied straight from the received datagram's msg_hdr, with only msg_flags cleared. So msg_controllen stays whatever recvmsg reported, and recvmsg counts the padding after the last control message. IPV6_PKTINFO needs 36 octets but comes back as 40 with padding. The kernel copies a send's control block into a 36-octet stack buffer and allocates for anything longer, so every IPv6 reply pays for an allocation it doesn't need. IPv4 packet info is probably short enough that it isn't affected, but that is worth checking.

I'll trim the length only in the one-message case. If the control block holds exactly one cmsghdr, its cmsg_len is the unpadded size and can serve as msg_controllen. If there are none, or more than one, I keep the received length, because the padding between messages has to stay. A test should confirm that an IPv6 reply is sent with a control length of 36 and still carries the right source address. It should also check that IPv4 replies and replies with no control data are unchanged.